The after-run report about the held output folder (the run's root, say) tells five states: in place, moved, replaced, gone, or unseen. The only thing the report needs is whether the folder is "moved or removed", meaning it has no name left on its volume. The present split between gone, moved and replaced leans on a path lookup that can misjudge a removed folder, so the report can say "moved" for a folder that is gone. The report should give one reliable yes/no answer.

Today `OutputAnchor::Where()` returns a `Whereabouts`. It gives Gone when pinning fails or when `fstat` on the held descriptor fails or shows no links. It gives InPlace when the name still reaches the same dev and inode, and Unseen on EACCES or EPERM. Otherwise it asks `PathOfDescriptor(folder.fd)`: an empty path means Gone, and anything else means Replaced or Moved, depending on whether the lookup found some entry. That last step is the weak point. The path a descriptor reports for a removed folder is probably not empty (it can come back with a suffix marking it deleted), so a removed folder can be reported as Moved or Replaced. The Moved and Replaced cases also ask the report to tell apart states it does not need.

I am reducing this to a `bool Gone()` and dropping the enum from the header. The pin and `fstat`/`st_nlink` checks stay as they are and return true. Same dev and inode at the name, or a folder on the way that refuses the look, returns false. In every other case I ask `KernelTellsRemoved(folder.fd)` instead of reading meaning from an empty path. So a folder renamed within its volume, or one whose name now reaches another entry, counts as gone only if the kernel says it was removed. Every caller that switches on `Whereabouts` needs reworking to the boolean, and the header comment should say plainly that "moved or removed" cannot be told apart. Tests should pin down these cases: in place gives false; removed gives true; renamed on the same volume gives false; replaced by a new folder after the old one is deleted gives true; a parent denying search gives false; a failed pin gives true.